Hex formatting of CRCs, sums and addresses is written out separately in several places: the production log, the chip result fields, the production GUI table, the port checks and the image conversion code. Each place has its own snprintf or QString helper. They agree today only because each one happens to use the same pattern, so a change in one could quietly make the CSV/JSON log, the GUI and the reports disagree. The formatting should be shared in one place so every place writes the same text. The production log's output must stay byte-for-byte the same.

In this file, the production log has a local Hex(value, digits) built on snprintf with "0x%0*X". It yields a "0x" prefix followed by uppercase digits, zero-padded to the given width. ProductionCsvLine and ProductionJsonLine use it for imageCrc32 and crc32 at 8 digits, sum16 at 4, and failedAddress at 5. Other files do the same job in their own way. ChipFields writes snprintf calls inline with "0x%08X", "0x%04X" and "0x%05X". The GUI pads with QString::arg and then calls toUpper. Image conversion has its own Hex6, and the port check code has a HexAddress with no padding.

The cause is simply that no shared hex formatter exists, so each file grew its own. I am moving formatting into base/hex.h with Hex0x(value, digits) as the general entry point. Named helpers cover the common widths, and some of the other call sites use those. This file keeps passing the literal widths 8, 4 and 5, so the call sites read almost the same as before. I could keep the local helper and just forward it, but then a second name for the same thing would stay around. Deleting it and calling Hex0x directly is cleaner. With the helper gone, this file needs the new include, and its snprintf use is gone too. The cstdio include probably has no other use here, but I will check before removing it.

The main risk is the exact format. Hex0x must emit a "0x" prefix, uppercase digits and zero padding to at least the given width, and longer values must not be cut off. The log's columns feed downstream tools, so "0x0001F" must not turn into "0x1f". The port checks call Hex0x with no width, so the default has to mean no padding, which matches the old HexAddress. The GUI now goes through FromCore, so its table text matches the log.

Tests should pin Hex0x output for zero, for a value exactly at the width, and for a value wider than the width. They should also check ProductionCsvLine and ProductionJsonLine against a known record, with and without serial and failedAddress. That confirms the fields still read "0x0000ABCD" and "0x1234" style, in the same column order as before.